When the file lookup passes over a settings or language file, it only records a finished message string. Callers cannot tell why a file was skipped or which path it was. Keep the reason and the path as structured errors, and keep logging exactly the same lines as before.

Right now FileLookup::firstReadable builds strings on the spot and stores them in Result::notes. A folder that cannot be searched gives "path: message". Something that is not a regular file gives "path: not a plain file, passed over". A file that will not open gives the errno text, or "cannot be read", followed by ", passed over". The kind of failure is lost once the string is built. I will store gyvar::Error values in a passedOver list instead, tagged CannotLookUp, NotPlainFile or CannotOpen. Turning them into text moves to a free FileLookup::notes(result). That way the log output stays unchanged and the data stays structured.

The one subtle rule is that CannotLookUp gets no ", passed over" suffix, because a folder we cannot search may not hold the file at all. CannotOpen with errno 0 still has to print "cannot be read", so I need to check that Error::reason() yields that. Both Settings constructors and MainWindow's languageFile loop need to call notes(). Tests should pin down the exact text for each kind, including an unreadable file with no reason.